Several source files, this benchmark among them, do not match the project's automatic formatting style. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in inconsistent ways, and a lambda passed inline is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and the noise shows up in unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, and that the benchmark and the other code build and behave exactly as before.

This file is a benchmark. It acquires a colour page from the SANE test device through OVTW_Acquire, saves it as PNG with level 6 compression and all filters, and times that against a shell command running scanimage with --format=png. It alternates the two runs and keeps the best wall time and CPU time of each, along with the run-queue wait of our best run. The logic is fine. The problem is layout. The scanimage command string is built from three hand-wrapped literals with a continuation indent. The lambda passed to BestOf sits directly after "std::min(ourTime," and puts the whole body at an odd indent. A couple of lines inside it, the OVTW_Acquire call behind "ok = ok &&" and the saveTime update, are longer than the formatter accepts. The printf for the acquisition and save breakdown also wraps its format string by hand.

I could nudge each spot by eye, but the point is that the formatter itself must agree. So I want the file laid out exactly as the formatter lays it out, and I want that same treatment applied to the other files that drift the same way. Those are the strip-copy and peak-memory benchmark, the repaint benchmark, the PNG writing code with its one-line switch cases and crowded RowBuilder constructor, the natural-page fill helper, and the OVTW_Acquire declaration in its header. Doing all of them together means a single formatting pass rather than a trickle of whitespace edits mixed into real work. The other way to go would be to loosen the style so the current layout passes. That would leave the house style depending on whichever hand-wrapping happened to be there, which is worse.

Only whitespace and line breaks may change here, so the risk lies in the string literals. Adjacent literals concatenate, so I can split a format string wherever I like, as long as every space survives. "for a " followed by "processor\n" has to keep its trailing space, and the peak-memory message split before "allowed)" has to keep the space after "MiB". The scanimage command must still read "--format=png > '" followed by theirs and then the closing quote. Moving the + operator to a new line changes nothing in the result. The printf arguments stay in the same order, so each %d and %.3f still lines up with its value.

The lambda deserves care too. Re-indenting it must not move a statement in or out of its body. The order has to stay the same: the start time, the acquire guarded by ok, the acquired time, reading width and height, SaveToFile, then the two std::min updates. If that order shifted, the acquisition time and save time would be measured differently. In the PNG writer, ToLatin1's else-if chain has its braced two-byte case spread over several lines. I need to check that the following else-if branches still attach to the same chain, so that the three-byte and four-byte lengths keep working.

The OVTW_Acquire declaration in the header is reflowed onto two lines. Its parameter types and order have to stay identical, since the benchmarks call it positionally. Wherever the formatter joins a call onto one line, the line has to end up within the limit and no longer needs wrapping by hand.

For checking, the first test is that running the formatter over these files afterwards reports no changes. Beyond that, everything should compile without new warnings. The benchmark should print the same labels and message text as before; only the timings should vary. The PNG it writes should be byte-identical, because the writer's filter mapping and row building do not change. A round trip through ToLatin1 with multi-byte input, and a PNG save with each filter setting, would confirm the reflowed branches still behave the same.